The core design builder reads the TESVORI_SCHEDULE environment variable every time a design is built. That is a test and measurement knob, and the core library should not consult the process environment for it. Selecting the full-pass reference schedule should be a concern of the Python bindings' test setup, with bad settings reported to the Python caller.

Today `build_hardware_design` constructs the `HardwareDesign`. It then calls `getenv` for TESVORI_SCHEDULE and switches to `Schedule::FullPass` only when the value is exactly "full". Any other value is silently ignored. The comment says it is read once, but it is actually read on every build, and any C++ caller of the builder picks the setting up without asking for it. I want the builder to return the design as built, with its default schedule, and no environment lookup.

The Python side already has a hook point that is read once at first import, where the signal-poll setting lives. I'll generalise that into a set of import-time test hooks. After the design is placed in the owner in `construct`, I'll apply the schedule there. That step can fail and return nullptr so a bad setting raises instead of being dropped. A getset on the design probably lets tests inspect the hook state.

I'll check whether the `<cstdlib>` and `<cstring>` includes in this file are still needed. Tests should pin down three things: a direct C++ build ignores the variable, a Python-constructed design gets FullPass under "full", and an unrecognised value is reported rather than ignored.